When a second project window opens, it lands exactly on top of an existing one, because every window of a kind restores the same saved frame. The new window hides the old one, and it is easy to lose track of which is which. A newly opened window should be offset down and to the right, like a cascade, so every window's title bar stays visible. It should never be pushed off the screen.

Right now `restoreWindowFrame` moves a window to the stored frame and restores the shared geometry under its key. Since the key is shared, every project window opens at the same spot. I want a helper that takes the window and a list of the others. It checks whether the window's position is within half a step (Manhattan distance) of any visible other, and if so shifts it by one step, about a title bar's height, diagonally. It repeats until the spot is free. If the frame would leave the screen's available geometry, it wraps to that area's top-left corner.

I prefer this to offsetting once per open window: closed and hidden windows leave gaps, and checking real positions fills them. The loop is capped at one try per other window plus one, so it always ends even when every spot is taken. Null entries are skipped. If there is no screen, the available geometry is an empty QRect, so the bounds check is skipped. The header needs QList. The caller in `showWindow` probably passes the other controllers' windows, and that still needs a look. A test should open two windows and check that the second is moved by the step, and that placement near the bottom-right corner wraps back to the screen's corner.